Our tests each hand-roll their own scratch-directory and environment-variable handling. Some make temp folders with mkdtemp and delete them by hand. Some save, set and restore XDG_DATA_HOME and HOME inline. Several define their own whole-file readers. The cleanup only runs when a test reaches its last line. A failed ASSERT midway leaves folders in /tmp and a changed environment behind for the tests that follow. One test writes to a fixed temp path and never restores XDG_DATA_HOME to its earlier value. I want shared helpers so every test cleans up and restores state even when it fails early.

In the hosted-bank test file, `RootFollowsTheUserDataFolder` makes a folder with `mkdtemp` under a `/tmp/velmo-home-XXXXXX` pattern. It copies the current `XDG_DATA_HOME` and `HOME` into strings, calls `setenv` several times, and at the end restores or unsets both variables and calls `removeAll`. There is an `ASSERT_EQ(kClimbingPin.size(), 64u)` in the middle of that run. If it fails, the function returns early: the environment stays pointed at the scratch folder and the folder is never removed. The rest of the binary then runs with an `XDG_DATA_HOME` that points into that leftover folder.

The other tests have the same weakness in other forms. The hosted-bank fixture removes its scratch in `TearDown`, which is fine, but it still calls `mkdtemp` by hand. The bank-control test writes to a fixed folder under the system temp directory, so a run that dies halfway leaves debris that the next run reuses. It also calls `unsetenv` at the end instead of restoring the prior value. The bundle manifest fixture removes its folder with `rm -rf` through `std::system`. File reading is copied around as an ifstream/ostringstream helper called `contents`, a `readFile`/`writeFile` pair, and an fopen/fread loop.

The fix is RAII, since destructors run however a test exits. I'll add a scratch-directory type whose constructor creates a unique folder, whose destructor removes it, and which offers `path()` plus a `write` that creates parent folders. Alongside it goes a free `readTextFile`. I'll also add an environment guard whose constructor records the old value, sets the new one, and restores or unsets on destruction. I'm not extending the existing fixtures, because `RootFollowsTheUserDataFolder` is a plain `TEST` and the bank-control test needs only one variable. Small standalone guards fit every caller.

The env test has one subtlety: it changes `XDG_DATA_HOME` twice after the first set. Making a new guard for the same variable would nest saves, and the inner guard would record the outer one's value. So the guard gets a `set` method that changes the value without touching the saved original. Because `xdg` is declared `const`, `set` has to be callable on a const guard, which is odd but keeps the declaration honest about never being reassigned. I'll put the env block in its own scope. That way the guards are destroyed and the scratch folder removed before the `pickBankFolder` checks that follow, so those checks run with the real environment.

In the fixtures I'll replace the string member with a `ScratchDir` member, then initialise `const std::string scratch = scratchDir.path()` after it. The existing `scratch + "/cache"` and `dir + ...` expressions keep working, because declaration order guarantees the folder exists first. In the manifest fixture, `module.reset()` must still run in `TearDown`, before the folder goes away, so the plugin unloads from a directory that still exists. The `readTextFile` calls replace `contents` in the hosted-bank assertions unchanged. One of those files is a 300000-byte `a.wav`, so the reader must be binary-clean and must not treat the data as lines.

These helpers are shared test code, so a few checks are worth having. The environment test itself still pins the behaviour: `XDG_DATA_HOME` is honoured when absolute, a relative value falls back to `HOME/.local/share`, and an uncreatable root yields an empty string. Beyond that, I'd like a check that a guard restores a variable that was previously unset by unsetting it again. Another should show that `set` followed by destruction returns the original value. A third should confirm the scratch folder is gone after its scope ends.